Under AddressSanitizer or ThreadSanitizer, the too-few-open-files test runs cases whose hard limit leaves the sanitizer runtime without spare descriptors, and it reports false faults. Those cases should be skipped whenever the limit cannot cover what the run needs, so sanitizer builds give reliable results.

Under ASan or TSan, TooFewOpenFilesStopBeforeTheWalkAtEveryThreadCount currently skips only cases with a hard limit below 20. The sanitizer runtime opens descriptors of its own, a pipe to test memory, and it does so on each thread at once. The run itself keeps 15 descriptors and, where the hard limit allows, leaves 16 spare beyond that. A hard limit of 20 therefore still starves the runtime.

I am expressing the threshold as 15 + 16 so the reason for the value stays visible. A bare 31 would hide it, and bumping the cutoff to another guess would give no reason either. The check stays limited to ASan and TSan, and every case at or above the threshold still runs. If the run's own descriptor count or the spare count changes elsewhere, this expression has to follow, and that link needs a look.